When the output path for a file cannot be built during a conversion run, for example because the source name is too long for the output path rules, the run goes on using the folder field's raw text as the output. That text may name any of the user's files, and the run can then delete it. Such a file must be reported as not converted, and nothing on disk may be touched.

In RunConversion, output first takes host.folderText() at step 134. When saveToFolder or saveBesideSource holds, output is then rebuilt through OutputPathFor at step 138 or 142. Each step runs inside guard.step. If OutputPathFor throws, for instance an overflow on a very long name, the guard reports the error and the run goes on, so output still holds the folder field text. After that, keeper.mayWrite(source, output) can pass, and DeleteFileQuietly(output) removes whatever file the user typed into the field. I want to track whether the output was really built. I set outputBuilt to true at the end of each lambda, reset it at the start of the step 138 and 142 branches, and require it before mayWrite. A flag is better than clearing output in a catch, because the guard owns the error handling. It also leaves the keeper's rules alone, since the keeper cannot tell a half-built path from a real one.

The test needs a source name too long to build under Option2, with the folder field pointing at a real file. It should check that the file's contents are unchanged and that the converter is never called. It should also check that the step 142 error reaches the user, followed by a summary that lists the file as not converted.